On the hypovolemia window, the run buttons of the replacement pages do nothing. This covers the four dilution calculator buttons and the sector distribution "calculate" button. Clicking them leaves the result labels empty. These buttons should work the way the form always intended. Each calculator button should fill its own row's result from its two fields. The calculate button should spread the solution volume over the fluid sectors. Without this, the replacement pages are just for show.

Right now TfrmHypovolemia only wires up the menu actions and the two Chart2 signals. The sbGG1–sbGG4 buttons and sbCalculate are not connected to anything. The buttons have no icon either. I'll add sbCalculateClick, which applies DistributeOverSectors to txtSolVolum. I'll also add one shared sbGG1Click for all four calculator buttons. It tells them apart by the "Tag" property, looks up the calculator with DilutionCalculatorForTag, finds its two QLineEdits by name and applies RunDilutionCalculator. A single slot keyed by Tag is simpler than four near-identical slots. If the sender is not a QToolButton, or the tag is unknown, the slot just returns. The pick on Chart2 should also write the replacement pages. So PickShockIndex now takes the starting Hb/Ht texts, and the shock index tests have to pass them.

The window test should press Yes as a man and then click each sbGG button in turn. It checks that lblGG1–4 read "96", "1225", "121" and "1225". After that it clicks sbCalculate and checks that lblSol0 shows "60,0" and lblSol21 shows "0,0", with the comma coming from the locale. The expected values depend on the field defaults the form sets up, so those defaults probably still need a look.